With peak display turned on, the waveform loses short events once the zoom puts a few frames in each pixel column but not yet enough to use the peak summary's blocks. Each column then shows only one frame, so a one-frame click that falls between column starts disappears. In a 1000-frame sound drawn 300 columns wide, a click at frame 501 is invisible in the column covering frames 500 to 503. At this zoom, peak display should show the full low-to-high range of every frame in a column, and the selection colouring should still apply.

DrawWaveform has an early branch that builds plain and selected rectangle batches and returns. That branch is probably the summary path, used when columns are wide enough to read blocks from the peak summary. When it does not apply, drawing falls through to the per-sample path, and that path gives each column the sample at its first frame. So with two or more frames per column, every frame after the first is skipped, which is why the click at 501 never appears. The summary's blocks are coarser than these columns, so reading peaks from the summary would smear the click across neighbouring columns.

My plan is a second branch, used when source.peaks is set and framesPerColumn >= 2. It reads the PCM data for just the visible columns and computes each column's true peak. I build a list of column start frames from mapping.PixelToFrame, clamped to mapping.frames, and stop as soon as a frame does not increase, because that marks the end of the sound. If there are fewer than two bounds, or the byte span (frames times GetBlockAlign) is larger than kColumnPeakBudget, the helper returns false. The existing path then draws as it does now, so a wide view never triggers a large read. The reading itself goes through ReadColumnPeaks in views/core/column_peaks.h with a PcmReader lambda that wraps store.ReadData. This keeps the peak scan independent of Qt and the store, so it can be tested on its own. Each column becomes a one-pixel-wide rectangle from the high peak to the low peak, using SampleOffset, and it goes into the selected batch when its first frame lies within blockFirst..blockLast. Both batches are drawn with FillBatch, as in the summary path, and the branch restores the painter before it returns.

The test should open 1000 frames of 16-bit mono with a full-scale sample at frame 501, drawn 300 columns wide. It should check column 150. With peak display on, that column lights the rows from the zero line up to the click. With peak display off, it should still light only the single zero-line pixel of frame 500, which shows the old behaviour is kept when peaks are off.